The file-descriptor owner type lives under the XPC layer, but it is a plain POSIX utility that other parts of the platform code want to use without depending on XPC. Move it to a POSIX home so the Unix-socket helpers and their callers keep working unchanged.

The Unix-socket header declares connectUnixSocket and listenOnUnixSocket in platform::xpc. Both return UniqueFd, which it pulls in from platform/xpc/UniqueFd.h. That wrapper only owns a descriptor. It has nothing to do with XPC, so anything outside XPC that wants it would have to reach into the XPC directory. I'm moving it to platform/posix/UniqueFd.h, into the platform::posix namespace. The declarations then spell posix::UniqueFd, which resolves from inside platform::xpc. I'm not adding a using-alias in xpc, because that would keep the old name around and blur who owns the type.

Every user of the old name has to change. The socket implementation needs this in newSocket and both entry points, and it probably needs <unistd.h> of its own now, since it may have been getting it through the old header. Tests inside the platform namespace can write posix::UniqueFd. The benchmark and the test peer program sit outside it, so they need the fully qualified platform::posix::UniqueFd. The existing connection, socket-activation and privileged-service tests should still build and pass, and that is the check that ownership and move semantics came through intact.